The navigation GUI scenarios spend most of their time computing pixels under the 32-bit emulation. The colour-spread scenario raises the last escape count to 768. The deep-zoom scenario keeps 256 iterations on views where every pixel lies inside the set, and it runs on FPU Extended, the slowest numeric type. Both the program and the renderer pay that cost in full. The scenarios should prove the same things with far fewer iterations, so the suite runs faster under emulation. They should also check that the view's iteration settings survive when the Range dialog is reopened.

In the colour-spread scenario, the end is now set to 768, and the comment above it only says the counts span several palettes. The test then renders the same view with the renderer and compares. The iteration budget mostly goes on pixels inside the set. Each of those costs the full last escape count, once in the program and once in the renderer. Under the 32-bit emulation that dominates the scenario's time.

The end count only has to give the fit-to-spread logic something to do. That means the counts must span more than two palettes. I reckon an end of 520 gives counts from 1 to 517. That is over two palettes, and the spread of 2 is the same one any end up to 768 gives, so the assertion about the fit is unchanged. I considered shrinking the image size instead, but that changes more of the scenario than the iteration count does. Iterations are also the lever the sibling scenarios are adjusting. The Range dialog test and the saved-view tests are dropping to ends of 96 and 100, and the renderer companion to 96. I set the typed value and view.iterEnd both to 520 so the renderer's expected image matches what the program computes.

The deep-zoom scenario is worse. Every pixel of both views is inside the set, so each one costs the whole iteration count on FPU Extended. The picture is a single colour whatever the count. At 32 it is identical to 256, so I type start 16, increment 16 and end 32 into the Range dialog. I put the same three values into the deep CoordinateSet before RenderView. The test's real claims are untouched: the numeric type switches to FpuExtended, the notes stay empty, and the precision warning appears beyond it. Those depend on the coordinates, not on iterations.

There is one edge case. The second dialog, for the view beyond extended precision, does not retype the iteration fields. If the dialog ever reverted to default iterations, that view would silently cost 256 per pixel again. It would also change the meaning of what comes after. So before pressing OK I want an EXPECT_EQ that IDC_RANGE_ITER_END still reads "32", with a message saying the view's iterations were not kept. This pins down that the Range dialog shows the current view's iteration settings rather than resetting them. That is worth asserting on its own.

The comments should say why the numbers are what they are. The colour-spread comment should give the 1 to 517 span and the unchanged spread of 2. The deep-zoom comment should say every pixel is inside the set and that FPU Extended is the slowest type. That way nobody raises the counts again without knowing the cost. The other test files get matching reductions, with the same care to keep full pictures of distinct bands. I should check that ExpectComputed still passes with the new counts. I should also confirm that the comparison doesn't depend on a particular count range beyond the spread.